Some recorded replays are refused at the end of playback because their final checksum does not match, even though the game reaches the same outcome as recorded. Where the recorded checksum cannot be trusted, such replays should play through, while a different outcome is still refused.

Today, when playback finishes, game::playreplay computes level->checksum() and refuses the replay if the sum differs from record.endchecksum or if sameoutcome reports a different result. That treats every recording's checksum as authoritative. I think the cause is recordings whose stored checksum no longer reflects the current simulation, probably older or differently made ones. So I'll gate only the checksum comparison behind a per-record predicate, checksumsapply(record), and keep the outcome check unconditional. Simply dropping the checksum check would lose desync detection for current recordings, so I won't do that.

The predicate probably needs level data, so I'm moving the lastlevel constant out of this file into a shared content/levels.h header and including it here. Other users of lastlevel need a look to confirm they pick up the header. Tests should cover three cases. A record the predicate exempts, with a mismatched checksum but the same outcome, plays through. A current record with a mismatched checksum is still refused. Any record with a different outcome is refused either way.